Today the storage collector sends ATA drive commands to every block device that is not NVMe, loop, ram or of unknown transport. That includes virtio and Xen disks, MMC/SD cards and md or device-mapper volumes, none of which has a drive behind it to answer. Such devices should get no drive commands and should be reported as not supported, with a reason naming the device type.

CommandSetOf returns kNvme for "nvme". It returns kNone only for "loop", "ram" or an empty transport, and kAta for everything else. Because the default is kAta, any transport nobody thought about gets ATA commands. On a VM's vda or an mmcblk card those commands go to something with no drive behind it. I am turning this into an allowlist. Only "sata", "ata", "usb", "scsi" and "sas" get kAta, because ATA travels as SCSI ATA PASS-THROUGH. libata answers it, SAT bridges behind USB and SAS pass it on, and a plain SCSI disk rejects it cleanly. Anything else, including unknown future transports, becomes kNone. I could add "virtio", "xen", "mmc", "md" and "dm" to the existing deny check instead, but that keeps the unsafe default.

Strings must match exactly, so "iscsi" is kNone. Tests should pin every listed transport to its command set. A second test should put a virtio disk and an mmc device through the collector and check that nothing is asked. It should also check the NotSupported detail strings, "a virtio device …" and "a MMC/SD device …". Those probably depend on TransportName having readable names for these transports, which I still need to check.